Building a tree copies every point one more time than it needs to. The builder already keeps its own working copy of the rows and reorders it while splitting, yet once the tree is done the points are gathered again into leaf order. That costs a full pass and a second block of memory on large inputs. Trees too large for 32-bit node indices are caught only late, or not at all, and the point limit is enforced only on the parallel path. I want the finished rows reused directly, both limits refused up front on every path, and the tree to record whether any coordinate is NaN.

Today `build_parts` runs two different flows. The sequential one calls `build_sequential_core`, which hands back `vind`, the root box and the nodes. Afterwards `rows_in_vind_order` gathers `tree.source` into leaf order. The parallel one builds through `build_subtree_parallel` and then does the same gather with the parallel flag. Either way the subtree builder has already moved a private copy of the rows into exactly that order, and then throws it away. The gather costs one more pass over all the data and one more allocation of the full row block.

The subtree builder now has a `leaf_rows` output. When it is set, the range's rows come out in the final `vind` order, and it may point at `source.data` itself, which is replaced once the source is no longer read. So I pass `&tree.source.data` whenever `tree.source.dim == d`. When the stored rows are wider than the tree's dimension, the private copy holds only `d` coordinates per row and cannot replace the source. In that case I keep the gather. A small `finish` lambda covers both paths. It gathers only when `leaf_rows` is null, using the same parallel flag as before. It then sets `leaf_order` and computes `nan_free` over the final rows.

For the sequential path I stop going through `build_sequential_core`. It has no way to thread `leaf_rows` through, and widening its return type just to skip the gather seems worse than inlining its three steps. Those steps are `init_vind`, `compute_bounding_box` and a `SubtreeBuilder` with offset 0. The parallel path only gains the extra argument to `build_subtree_parallel` and the call to `finish`. That function's signature must accept it, which still needs a look.

The limits move to the top of the function, while the builder still owns the points and before any pool exists. The point limit uses `init_vind(n)` for `n > 0xFFFFFFFFu` as before, which probably panics without allocating. It now also covers the sequential path. `check_node_count(n, leaf_max_size_)` refuses inputs whose worst-case node count cannot fit 32-bit indices. `build_unrolled` checks again against the nodes already present, which matters when a subtree is appended after existing nodes. The `n == 0` early return stays after the checks. It keeps `nan_free` true and `leaf_order` false.

`nan_free` is a new field everywhere a tree is described. `Parts` gets it and the `Parts` initializer sets it to true. The `KdTree` aggregate gains it after `leaf_order`, and the aggregate construction in `build` passes it. `view()` forwards it to `TreeView`, which needs a matching member. Searches can then rely on the boxes bounding every point only when no NaN was present. The NaN test runs over `tree.source.data` after finishing, so in the gather case it scans the full-width rows. Those rows include columns the tree ignores, which is conservative. Any other code that builds `KdTree` or `TreeView` by aggregate, such as the forest slots, has to be checked for the extra field.

Tests should confirm several things. First, that after a build the stored rows equal a manual gather of the input by `vind`, for both sequential and parallel builds. Second, that the wider-row case still produces correct leaf-order rows. Third, that a NaN in any coordinate leaves `nan_free` false, while clean data leaves it true. Fourth, that the node-count limit fires with its message on both parallel kinds and sequentially, before any pool work. Finally, that search results are unchanged.